Every place that opens a bank statement file repeats the same two steps: read it strictly, and if the bytes turn out invalid, read it again in the Windows ANSI code page. The main window and the benchmark tool each do this by hand, and they do not even pass the same code page argument. I want one shared way to load a statement file that reads strictly, falls back to ANSI only when invalid bytes are met, and says whether the fallback was used. That keeps the callers consistent and lets the behaviour be tested once.

Today `LoadLines` decodes a file strictly, by byte-order mark or UTF-8, and returns `DecodeError` when the bytes do not fit. `LoadLinesAnsi` reads the same file in a given Windows code page and never fails to decode. `TMainWindowModel::LoadFile` and the bench tool each call the first and then, on `DecodeError`, call the second. The main window passes 0 as the code page, while the bench passes `rtl::AnsiCodePage()`. Those probably mean the same thing, but that still needs a look. Neither caller learns whether the ANSI path was taken. Neither can tell an ANSI re-read that failed apart from any other failure either.

I could fold the fallback into `LoadLines` itself. But its strict `DecodeError` is a real answer that other callers and the existing tests rely on. So I am keeping it as it is and adding `LoadStatementLines` in TextFile.h. It returns a small `TStatementLines` with `Status`, an `Ansi` flag and `Lines`. Its contract is that `Status` is never `DecodeError`, and a new `LoadStatus::AnsiFailed` covers a failed re-read. `Lines` stay empty unless `Status` is Ok. The main window and the bench then each make a single call.

The edge cases are what the test has to pin down. I set the code page to 1252 with `SetAnsiCodePage`, which is the new name for `setAnsiCodePage`, so both existing uses in this test file, the fixture's `TearDown` and the call in the `EncodeLines` test, change with it. First, valid UTF-8 "caf" plus C3 A9 must decode to "café" with `Ansi` false, which proves there is no needless fallback. Second, a lone E9 byte must take the fallback and still give "café", with `Ansi` true. Third, an empty file is valid UTF-8, so it is Ok, not Ansi, with no lines. Fourth, a missing path gives `NotFound` with `Ansi` false. Finally, opening the directory itself gives `ReadError`, which shows that read failures pass through instead of triggering a re-read.

The test file's includes also move to the new layout: `platform/TextCodec.h`, `platform/TextFile.h`, `tests/support/TestEnvironment.h`, and `tests/support/Printers.h` in place of the old `PlatformTestSupport.h`. The printers header probably supplies the output for `LoadStatus` and `QStringList` comparisons that the old support header gave. I will check that it still compiles after the move.